When two app instances write to the same chat store folder at the same time, chats saved by one can disappear from the store's index. A later load may paper over this, but the index file on disk should never lose a row. Writers working concurrently, whether they run in parallel or interleave, should leave an index that lists every chat either one saved. Otherwise a user running two windows or processes sees conversations go missing.

Today two ChatLocalStore objects on one folder already keep each other's rows when they interleave: a store notices that another changed a chat it tracks and rewrites it whole. What I have not pinned down is true concurrency across processes. The likely cause is that each save reads the index, merges in its own row and writes the file back, and that read–modify–write is not serialized between processes, so the last writer drops rows the other one added in between. Reconciling only at load would hide the loss in memory while the file stays wrong. That is why the checks read index.json directly rather than going through a reader store. It also means the save path probably needs some cross-process exclusion around the merge and write. The exact mechanism still needs a look in the store code.

For the test I fork two children. Each opens its own store on the folder and saves 25 distinct chats, then calls _exit(0) so it never runs the parent's test teardown. The parent waits on both and checks that each exited normally with status 0. The index must then hold exactly 50 entries. In the existing interleaved two-store test I also assert that index.json holds 2 entries before the reader opens it, so that case is judged on disk too.